On the report page, a long comment under the prescribed dose can run into the small "Tessaray - <version>" footer at the bottom right. The footer is drawn after the comment with an opaque background, so it paints over the user's words, both in the preview and on paper. The comment must always stay readable. When there is a clash, the footer should move aside along the bottom, left of the comment. If there is no clear room for it there, it should be left off. The footer should stay where it is today whenever nothing collides.

Today DrawPatientBlock writes up to three comment lines at X(0.685) on rows 0.946, 0.962 and 0.978, in 11 points. It then writes the footer at X(0.84), Y(0.99) in 7 points. Nothing checks whether they overlap. A long or tall third comment line reaches down and right into the footer's area, and the footer, being opaque and drawn later, covers it. The layout code cannot decide this by itself: only the drawing device's fonts know how wide and tall a text really is. That is why ReportPageInput gains a Measure callback that returns a PageBox. The preview passes one measured at the preview resolution, and printing passes one built on the painter's device. Without a measure, or without any comment, the footer keeps its place exactly as now.

I keep the comment lines as PageText values so I can both draw them and measure them. PageWriter needs a Text overload taking a whole PageText for that. The footer and the plan line on row 0.978, drawn at X(0.25), become values too. I put the decision in a small PlaceFooter function that returns whether the footer should be drawn. I considered shrinking or moving the comment, or pushing the footer lower. The comment belongs to the user and must not change. The footer already sits within its own height of the page's foot, so there is no room below. Moving it left along the same baseline is the only sensible place.

The rule is as follows. If any comment line's box meets the footer's box, shift the footer so its right edge ends a gap (X(0.01)) before the first comment line's X. Then measure it again and widen its left side by the same gap. Draw it only if that widened box still starts at or right of 0 and does not meet the plan line's box. PageBox is half-open, so boxes that merely touch do not count as meeting. All comment lines share one X, so using the first one's X is fine.

Tests with a stub measure should pin down several cases. A short comment leaves the footer at X(0.84). A clashing third line moves the footer to end a gap before X(0.685). A plan-line value long enough to reach the moved footer drops the footer from the operations. No measure, or no comment, leaves the old placement untouched. The preview and print paths also still need a look, to make sure each hands over a measure tied to its own device.